Once start-up has finished, every lookup of a variable by name goes through the full name index, even when the same name has already been found before. Repeated lookups should be answered faster. If memory for that speed-up cannot be had, start-up must still succeed and lookups must still find names. Index memory per variable should stay within budget.

Today NameIndex holds a bucket count, buckets, an entry count, hash and equality functions, an allocator and bucketMagic. Every FindVariableByName has to hash the name and walk a bucket chain, whether the name was looked up before or not. I want a small memo of what lookups have found. It hangs off the index as a pointer, is forward-declared here, and lives in NameMemo.h so the index header does not grow. It is attached in RunStartup only after filling, because lookups start then. The memo pointer may be null: attaching it can fail for lack of memory. CreateNameIndex sets it to nullptr, and every reader must treat null as "use the index alone."

ReleaseNameIndex is documented as freeing an index that was never published. It now has to free the memo too, meaning the slots first and then the memo struct, through the same allocator. Its comment should say so. Other things also need updating. The memory benchmark should count the memo against the 80-bytes-per-variable target. The tests should pin down that repeated lookups return the same record, including by prefix and declared name. They should also check that a failed allocation of the memo or of its slots leaves memo null while start-up still succeeds, and that the allocator's block count balances after release.